The curve-drawing code identifies its output destination (screen, printer or metafile) with a plain 16-bit integer. Any number can then be passed where a destination belongs. I want that parameter to take only the three real destinations, so the compiler rejects mismatched calls.

Today the destination is an int16_t compared against kScreen, kPrinter and kMetafile. Functions such as checkLastAttriVIsPenup, DrawSymbChrFor256, DrawWMFCurve, doAttributePart and PaperUnits::of all take it that way. Nothing stops a caller from passing a BorT value or a zoom value in that position, and many of these signatures put several int16_t parameters side by side. The fix is to switch those parameters to the OutputTarget enum. In each source file that uses it I'll add using enum OutputTarget inside namespace diagram, so comparisons read Screen, Printer and Metafile without qualification.

In this file the only use is the call to checkLastAttriVIsPenup from DrawWINCurvePre, which passes kScreen and now passes Screen. The other parameters stay int16_t, so the argument order must be checked at every call site. Unnamed parameters, as in onlyHasOneAttriV and allis16384, change type too. A compile check is the main test. A quick draw on each target would confirm that arrow sizes from PaperUnits::of and the metafile text offsets are unchanged.